With Orca 48, a window's description is spoken again every time it changes while the player is working inside that window, because Orca reads any change on an ancestor of the focused control. The description should be heard only when the window opens or comes back, not repeated as the player moves around. Focus on an item group should still land on its current area.

Right now, on every Focus event that gets past the earlier returns, filter works out a holder (the group's current area when the source is an ItemGroup with areas, otherwise the source itself). When the source is a widget inside a Form, it also calls form->focusMovedTo on that holder. The header comment ties this to "news left elsewhere falls silent", so focusMovedTo probably updates the form's state, and possibly its description, as focus moves. Any DescriptionChanged on the Form then goes straight to the screen reader. Orca 48 treats the Form as an ancestor of the focus and reads the new description again, so the player hears it a second time.

I'll drop DescriptionChanged events whose source is a Form in filter. The description is still read when the window opens or comes back. I'll stop calling focusMovedTo from here and cut the focus branch down to rerouting ItemGroup focus to its current area. I'll also shorten the comment to match. I still need to check Form itself: what focusMovedTo did, whether anything else calls it, and whether it can go. A test should confirm three things. A Form DescriptionChanged is not forwarded. Focus on a non-empty ItemGroup is forwarded as Focus on currentArea. Focus on an ordinary control passes through unchanged.